The analysis functions only read the archive: judging the newest records, finding excursions, looking up battery thresholds at an instant, finding passes, reading threshold steps. Yet today each of them demands the whole archive, with its writer and its outbox. That ties read-only analysis to the full storage interface. A caller that can only read, or a test that wants to feed these functions a small reader, cannot use them. The wanted outcome is that these functions ask only for the reading side of the archive and behave exactly as before.

Right now newestRecordAtOrBefore, batteryThresholdsAt, judgeNewestRecords and findExcursions take an Archive&. So do findPasses, readThresholdSteps and loadThresholdSteps in the neighbouring modules. Their bodies only call reading operations such as forEachHeardFrame, plus readThresholdSteps, which reads the four threshold channels. They never add frames or touch the outbox. The engine, for instance PostgresEngine, implements the whole Archive: add, the reads, and the outbox calls. Every analysis caller therefore depends on all of that.

My plan is to narrow each parameter to ArchiveReader&. I will also switch the headers to include archive/archive_reader.h instead of archive/archive.h. The lambda parameter type becomes ArchiveReader::HeardFrame, so that type has to live on the reader. I still need to check that Archive derives from ArchiveReader and that HeardFrame, ChannelSample and kNoInstant are reachable through the new header. If they are, every existing caller holding an Archive still binds to the reference with no change. That is better than making these functions templates or passing a set of std::function callbacks. A reference to a base type keeps the signatures simple and the implementations unchanged.

Nothing in the logic should change. Error handling, the stop_token defaults, and the newest-first early return in judgeNewestRecords all stay as they are. I only rewrap batteryThresholdsAt's declaration to keep the line length.

A test should drive judgeNewestRecords, findExcursions and findPasses through a minimal fake that implements only the reader interface. It should check the same results and error strings as before, including kNoBatteryThresholds when there is no type-1 record yet.